The shell's first-run install code reaches into the updater's internals for path helpers and the clean-up script. It includes flat headers and uses the lal_Update namespace for things that are not about updating. Installation concerns should live in their own module, with explicit include paths, so the shell no longer depends on updater internals.

Today the first-run test includes "first_run.h", "update_paths.h" and "update_script.h" as flat names. It pulls FolderOf from lal_Update and compares the written script against lal_Update::CleanUpBatchScript or CleanUpShellScript, depending on _WIN32. The shell code uses the same helpers: WriteDeleteMeScript writes lal_Update::CleanUpScript, and other code calls CacheRootBeside, FileNameOf and the launcher log. None of these are updater logic; they are about where the launcher is installed. I'm moving them into an installation namespace under installation/ headers, install_paths.h, clean_up_script.h and launcher_log.h, and switching to directory-qualified includes such as shell/, updater/ and generated/.

In this test the swap is mechanical. The includes, the using declaration and the two script-comparison calls change. The expected log entries stay as they are. Every other caller still needs a look, including the updater tests, the update tool, Main and the launcher start code. The test itself should keep pinning down that the script file holds exactly the platform-specific clean-up script for p.exe_path.